The re-cut benchmark reports only the total time to re-cut the store, so it is unclear how much of that goes to the store reading its own text back (decompression) and how much to the cutting itself. Report that share separately, so slow re-cuts can be attributed correctly.

Right now Recut times FrameIndex::Cut over the whole store and compares it with a plain memmem count over the same text. It then prints the ratio and the growth in resident memory. A slow ratio could come from the store's storage layer, which probably decompresses as it reads, or from the frame-finding work. The output gives no way to tell which.

I'll time a bare read of the full text after the cut. I'll call store.ReadText from offset 0 for store.TextBytes() with a callback that just returns true and does nothing with the data. That measures the store's own cost alone. I'll print it as an "of which" line with the same MB/s figure, measured against text_mb. I reuse the start variable and take the read after `grew`, so the memory figure stays about the cut alone. One thing still needs a look: the read runs after the cut, so warm caches may make it look a little faster. It is a diagnostic number, not an exact split.